Members can still join with addresses no mail server will deliver to. The IsUsableMemberAddress check guards only the console's manual add, so requests arriving by mail can create members it would refuse. Its rules are also too loose. One stricter gate should apply wherever a member is made.

Today IsUsableMemberAddress is declared beside FillRoster and AddMember and lives in the roster code. It accepts an address when IsValidEmail holds, HasControlCharacter finds nothing and the length is at most kMaxAddressLength (254). Because it sits there, the paths that make members from mail requests probably do not use it. The rules also let through a space, DEL or 8-bit bytes, and a local part of any length. I am moving the check to the shared address code, next to ExtractEmail and PrintableAddress, so every road calls the same function. The roster header loses the declaration, and the roster code loses the constant. AddMember's comment now names the check instead of restating its rules.

A test should pin the edges. 254 octets pass and 255 fail. A 64-octet local part passes and 65 fails, with the last "@" ending the local part. Space, tab, NUL, 0x01, 0x7F and 8-bit bytes are refused. IsValidEmail still applies, so "@example.org" and "joe@localhost" fail. A mail request that is refused gets logged through the new LogInvalidAddress, using PrintableAddress so the raw bytes never reach the log.